Text fields from the properties dialog come out wrong in generated pages. This affects table and cell attributes, alignments, base target, page-number label and separator, and background file names. Texts containing "|" or "%", or very long texts saved in pv.ini and read back after a restart, are not written as the user typed them. Builds should reproduce every text field exactly.

Today the page writer reads text fields of a property record with Field, which returns the raw record content through GetField, or with TrimmedField. Only the page-number separator goes through UnescapeRecordField. So a "|" that the record stores escaped as "%line" reaches the page in that escaped form everywhere except in the separator. The records also come from GetPropertyRecord. A damaged or short record in pv.ini probably yields missing fields there.

I want one pair of accessors for text: Text and TrimmedText. Both go through RecordText, which maps "%line" back to "|", and TrimmedText also removes trailing blanks. TrimmedField goes away. Field and IntField stay for flags and numbers, where escaping never applies. Every caller that reads text switches over: table and cell attributes, alignments, BackgroundAddress, base target, and the page-number label and separator. The separator's own unescape call becomes redundant. Records should come from CompletedPropertyRecord so that missing fields are filled in. A test should save a 10,000-byte text containing "|", "%" and markup in each dialog field, restart, build, and check that the page holds the exact text.